The options dialog and the page preview each read the stored border choice ("PreView"/"Border") in their own way. Nothing keeps the two in step, so a stored value the dialog reads as one border could give the preview another. I want a single reading shared by both, so the border shown in the dialog is the one the preview lays around the page. Out-of-range or junk values should fall back the same way in both places. I also want a playlist save that fails at any stage to leave the old file whole, keep the current playlist and position playing, and report the failure once.

Today the settings form has two private helpers in its anonymous namespace. readBorderIndex reads "PreView"/"Border" as an integer with a default of 0 and treats anything outside 0 to 5 as 0. borderPreviewName turns index i into the horizontal strip name "ln<i+1>1". The print preview reads the same key with its own code. So the rule for which border a stored value means is written twice, and the rule for which resource strips make up a border is partly written in the dialog. If either side changes, the dialog could preview one border and the page get another, and no test would notice.

The fix is to make the print side's settings reader the single owner of that rule. In open(), the dialog takes its combo index from print::readPreviewSettings on a RegIniFile over the registry and the Vorn2.0 key. It names its preview strip with print::borderHName, both on open and in cbBorderChange. writeBorder stops spelling out "PreView" and "Border" and uses the section and value names from the same header, so reading and writing cannot drift apart. The caption list in the design code should also be checked against the border count there. A static_assert on a constexpr array of the six captions does that, so a seventh border cannot be added without a caption. I prefer this to keeping the dialog's helpers and copying them into print. Two copies that agree today are exactly the problem.

The edge cases are the stored values the dialog test already feeds in: "4" shows index 4, while "9", "-1" and "x" all show index 0. The shared reader has to keep that fallback, including a non-numeric string reading as the first border. If it clamps differently, the existing case table will catch it. I also need to keep in mind that cbBorderChange guards against index below 0, which can happen if the combo has no current item.

For the border test I want more than the raw string "2" landing in the store. After Button10 is clicked, I read the store back through readPreviewSettings and check that the horizontal and vertical names come out as "ln31" and "ln32". That pins down what the page preview will actually draw, not just what the dialog wrote. Keeping one RegIniFile for both checks keeps it short.

The playlist case is separate but belongs in this suite. After adding a file and clicking Button1, a failure at any stage of the write must leave things as they were. The stages are creating the temporary, writing the contents and renaming. The playlist file must still read "/music/a.mid\r\n/music/b.wav\r\n", FMusicList must equal the list from before, FMusicIndex must not move, and exactly one message must appear. I plan to drive each stage through the write-failure injection in the atomic-file header, clearing messages_ before each attempt. I still need to confirm the save path goes through that atomic writer, and that the form keeps its in-memory list until the write succeeds.

The rest is tidying the formatter will insist on anyway. That means rewrapping a few long lines in the form and test files and realigning the member comments in the header. None of it changes behaviour.